Impulse-response WAV files with absurd sample rates in their headers are accepted today. A 1 Hz file loads and plays as a near-silent response. A file claiming 1 GHz has not been pinned down at all. No recorder writes such rates, and resampling from them to the session rate would take minutes and gigabytes, stalling or exhausting the host. These files should be refused like other unplayable responses: the previous response keeps playing unharmed and the user sees a reason. The bad-response tests should show both extremes being refused.

Right now the bad-response table in LoadOrAreRefusedWithoutHarm has three outcomes: plays, playsBelowHearing and refused. The 1 Hz file with four frames is the only case that uses playsBelowHearing. It expects the size to change and the wet peak to stay under 1.0e-3, because the comment says nothing above half a hertz survives resampling and the high-pass removes the rest. So the loader resamples from any positive rate it is given. Nothing caps that work, and a rate far from normal makes the resampler cost explode. I don't want the resampler coping better with extreme ratios. These rates don't occur in real files, so the loader should refuse them before decoding or resampling. The limits and the refusal wording belong in the loading code, and I still need to check where the rate is read there.

With the 1 Hz file refused, playsBelowHearing has no case left, so I'll drop it from the enum and from the switch. The 1 Hz entry becomes refused, with a comment giving the reason. I'll add a 1 GHz, 8-bit, 16-frame file as the opposite extreme, also refused. Both then go through the existing refused check. The size must equal the previous size, the wet peak must stay above 1.0e-3, and wetToInput must stay below 0.5. That shows the previous response is still playing and the input isn't just being passed through.

Elsewhere, the refusal-reason test in the response-loading tests is being widened. It builds 8-frame WAVs whose header claims a given rate, and it covers FIFOs and directories too. That is where the exact refusal text for an out-of-range rate should be pinned. The rate-0 case is already refused and stays as it is. I'll still check that ordinary rates like 8 kHz keep playing, including the ten-minute 8 kHz case.